Driver scripts cannot loop. To keep a fighter striking, the end-to-end tests build a long run of identical "key press Z / frames 16" lines in C++. Every strike then runs even after the match has ended and the game has moved to another screen. I want scripts to say "repeat N [until CONDITION]" … "end": run the enclosed lines at most N times, stop as soon as the condition holds, and allow repeats to nest. Scripts get shorter, and they stop acting once the goal is reached.

`ScriptRunner::NextMessage` now runs `commands_[next_++]` in strict order, so nothing can send control backwards. The parser will pair each repeat with its end. A repeat's `jump` is the index just past its end, and an end's `jump` is its repeat. The runner has to act on these jumps. Unrolling the body at parse time won't work, because the "until" condition has to be checked against the live game before each pass.

So in `NextMessage` I send Repeat and End to a new `Loop(index)` and leave them out of `Run`. They still need empty cases in `Run`'s switch so the switch stays exhaustive. Reaching a repeat resets its remaining passes to `count`, so an inner loop starts fresh each time its outer loop enters it. Reaching an end goes back to its repeat's counter without resetting it. Both then apply one test. If no passes are left, or the condition holds, control goes past the end. Otherwise the counter drops by one and control enters the body. This means the condition is also checked before the first pass, and "repeat 0" skips the body. I keep the counters in `passesLeft_`, a vector indexed by command and sized in the constructor, so nested loops don't interfere with each other.

Runner tests should pin down four things: the exact pass count, an early stop once the condition holds, an inner loop resetting on each outer pass, and "repeat 0" never running its body.